Deleting a folder tree can fail, and that failure should never pass unnoticed. In this undo-history code, the stale-folder sweep at start-up and History::Clear ignore the result silently. Each call that deliberately ignores it should say so and say why the failure is harmless, so that readers and the compiler can tell a deliberate choice from an oversight.

The file-operation functions now report success, and DeleteFolderTree probably returns a result that is marked as one that must not be discarded. Two calls here drop it. RemoveStaleHeldFolders walks the bin folder and deletes held folders named by processes that have ended. History::Clear deletes the held folder when heldCount_ is above zero. In neither case does the user need a message. A stale folder that survives is simply tried again at the next start. A held folder that Clear leaves behind is named by this process, so once the process ends it counts as stale and the sweep removes it.

I could add a message, as BinMove::FromBin now does, but nothing here can act on one. So I cast each result to void and add a comment giving the reason. Behaviour stays the same, and none of this needs a new test. The failure-reporting tests in the fsops test file already cover DeleteFolderTree.